The kBad table of expected outcomes for malformed BMP files is laid out in a packed grid, two or three entries to a row. The explanatory comments trail whichever entry ends the row, so it is often unclear which file a comment describes. For example, "deltas past the right edge" looks attached to the wrong neighbour. The table should be easy to scan and edit: one file per line, each comment plainly tied to its own entry, and no change to any file name or expected result.

Right now kBad is a brace-initialized array of Outcome pairs, each a file name and whether it should load, and ExpectOutcome checks each one. The pairs are packed several per line, which looks like an automatic formatter's column bin-packing. The comments sit at the end of those packed lines. So a note like "the file size field is not needed either" ends up after badfilesize.bmp only by luck of position. The note "runs past the right edge" sits after badrle.bmp, but "deltas past the right edge" follows badrle4bis.bmp on a row it shares with badrle4.bmp. A reader cannot tell which entry a comment is about, and adding or removing one file reflows the whole block.

I will put each Outcome on its own line. Every comment then sits beside the entry it explains, and continuation comments are indented to line up under it. I could move comments above their entries, but trailing comments keep the short notes next to the name and the boolean, which is how the neighbouring tables read. I keep the trailing comma after the last element, because with some formatters that keeps the one-per-line layout stable instead of letting it pack the entries again. Whether kQuestionable or other tables need the same treatment still needs a look.

This is a pure layout change. Every name, every true/false value and the order must stay exactly as they are, so the test behaviour is identical. The check is simple: the existing tests pass unchanged, and a formatter run leaves the new layout as it is.